Each entry being read keeps a separate flag saying whether its CRC-32 must be checked here. That flag only repeats whether the entry is read raw from the package, so the two could drift apart. Whether the CRC is checked should follow directly from whether the entry is read raw.

Today `open_entry_data` sets `check_crc` from the same condition that chooses the raw path: a raw reader exists, there is a package, and the local header offset is known. `next_entry_chunk` then tests `check_crc` both to update the running CRC and to compare it with `expected_crc` at the end. Raw reads come from `entry_data::package`, and the zip library checks the CRC only for what it reads itself. So "check the CRC here" and "read raw" are the same fact held in two places. I will drop the flag and key both checks on `data.package` instead. I will also move the comment onto `package` so it says that the CRC check lives there.

This only works if `package` stays null whenever reads go through `zip_fopen_index`. It defaults to nullptr, but I still need to check that `open_raw` is the only place that sets it. I also need to check what a half-failed `open_raw` leaves behind. A test should pin three things down. A stored entry and a deflated entry read raw with a wrong CRC are both rejected. Entries read through the zip library still read cleanly. A size mismatch still fails either way.